Two GUI tests for the planning load dialog have become hard to read and maintain. One checks that rows stay where the user saw them while the list fills. The other checks that a folder which does not answer holds up only its own rows. Both repeat the same lock-and-notify blocks and the same screen-coordinate click code, carry early-exit boilerplate, and build the expected tooltip pattern in a roundabout way. They should become shorter and clearer while checking exactly the same behaviour, so that future failures are easy to read and the tests are easy to extend.

The fill test builds sixteen planning folders by copying a template and rewriting its `.srl`. It converts between `std::string` and `QString` several times, removes the copied file and writes a new one in binary mode. Its open observer returns at once for folders outside `/feed/2024-` and otherwise waits on a counter that starts at `early`. Each place that changes the counter takes the lock by hand and sometimes notifies after releasing it. Two of the three xdotool clicks each map a point to global coordinates inline. Failures inside the `runLong` lambda use `ADD_FAILURE` plus `dialog.reject()`. The silence test is similar: it uses an array of anonymous structs for its two cases and repeats the lock-set-notify pattern for `answers`. It then copies `heldAt` out under a lock and builds a regex by replacing `dead` with its escaped form inside an already formatted message.

Nothing here is a product bug. The cost is noise: about a third of each test is ceremony, which hides what is being pinned down. I want small local helpers. `allow` sets the counter and notifies under the lock, `answer` does the same for the flag, and `clickAt` takes a widget and a local point and clicks there. The fixture can hold the template as a `QString` once, build `name` as a `QString`, and rename the copied file rather than remove and recreate it. The observer can stop special-casing other folders by waiting on "allowed, or not a feed folder" and decrementing only for feed folders. With the counter starting at zero and `allow(early)` at the top of each iteration, this behaves as before.

For the silence test, a plain `bool inWait` loop replaces the struct, and the message template moves next to its only use. To build the pattern I escape the literal text on each side of `%1` and splice in the time and the `\([0-9]+ s\)` part. That way any special character in the message is escaped, not only the folder path. I read `heldAt` while holding the lock and release it before matching.

Some details need care. Replacing `ADD_FAILURE`/`reject` with `ASSERT_TRUE` inside the lambda returns from it without closing the dialog. I still need to check that `runLong` ends the dialog on its own, or a failed assertion could hang the test rather than fail it. The date substitution becomes the bare `01/01/2006`, so I should make sure that string occurs in the template only at `lastModified`. Dropping `std::ios::binary` is probably harmless on the X display platforms this runs on, but it is a small difference. The filled-list screenshot now goes to one file for both passes, so only the last pass's image survives. That is acceptable for a diagnostic aid.

`rowsInView` can lose its braces by using an if-with-initializer. Combining `stays` and `inView` into one expectation keeps the same pass condition, though a failure will say less about which part broke.

The assertions themselves stay as they are. The fill test still requires that the visible rows before and after filling match, that the picked row stays selected and in view, that exec returns 1 for both Ok and double click, and that the chosen file name matches the picked row. The silence test still checks the rows, the tooltip against the hold time or one second earlier, the middle-elided label, `threadsOut()` being 0 or 1 by case, and that it drains to zero after the folder answers. Running both tests under a display should give the same outcomes as before.